The file-system helpers in this header can tell whether a path is a file or a directory, but they cannot report an entry's size or last-write time, and they cannot list a folder. They also give no way to keep an append-only record on disk that survives the process being killed mid-run, and no way to make created, renamed or removed names in a folder durable. Callers that track files over time, or that keep a crash-resistant log, need these capabilities from the portable layer rather than calling platform APIs themselves.

Today the header offers yes/no predicates such as `FileExists` and `DirectoryExists`, deletion, and `CopyFileKeepingTime`, which already keeps last-write times. It has no way to read those times back, no size query, and no folder enumeration. I want one status query, `GetFileStatus`, that returns a plain struct holding an existence flag, file and directory flags, a size, and the modification time split into seconds since 1970 and nanoseconds. That keeps the interface portable: no `stat` or platform time types leak into callers. The fixed-width fields need `<cstdint>`. `ListDirectory` takes a name filter plus a visitor, so callers avoid a separate status call per entry. It skips "." and "..", and it quietly drops entries that disappear between reading the name and stat'ing it. It throws `EOSError` only when the folder itself cannot be opened. The existing predicates could probably be built on `GetFileStatus` later, but that still needs a look.

For durable records I am adding a small `TAppendOnlyFile` class that owns a descriptor. It opens an existing file for appending, so a missing file fails with `EOSError` rather than being created. Each `Append` is a direct write with no user-space buffering, so a kill cannot lose buffered bytes. `Sync` additionally flushes the data to disk. The class is non-copyable because it owns the descriptor, and it is not thread-safe. `SyncFolder` covers the other half of durability, flushing a folder's entries after a create or rename. Its failures are ignored because some platforms cannot sync a directory.

The implementation file needs matching code. Tests should pin down that status reports size and mtime after `CopyFileKeepingTime`, that a missing path reports not-existing, that listing honours the filter and excludes dot entries, that opening a nonexistent folder throws, and that appends accumulate in order.